The frame loop is wired through six separate narrow interfaces: clock, timer, automaton, settings store, scene starter and canvas. Every host has to build and pass all six. The test rig and the benchmark each carry their own set of small adapters just to run a frame, and that wiring is most of the code.

The loop should depend on only two things. One is the window side: the time, the frame interval and showing frames. The other is the saver's model: settings, scenes, the automaton and the images. The test fakes should keep recording what they record today, so existing frame-loop tests keep working unchanged.

Today the test header gives each fake its own port to implement. FakeClock is a saver::TickClock that answers NowMs with its `now` field. FakeTimer is a saver::FrameTimer that logs Start into `started` and Restart into `restarted`. FakeAutomaton, FakeStore, FakeScenes and FakeCanvas override the Automaton, SettingsStore, SceneStarter and FrameCanvas methods. FrameRig packs all six into saver::FramePorts for saver::Tessel. Tessel now takes a saver::FrontEnd and a saver::FrameModel, so that wiring no longer compiles.

The front end has three jobs: NowMs, SetFrameInterval, and Present of an image with a span of BlitPlans. The model covers reading and writing settings, Common and CurrentScene, NewScene, Step, Alive, the grid size, and the canvas calls NewImages, SetScreenSizes, Render, Present and PresentMonitors.

One option is to make the fakes implement the new interfaces directly, for example merging clock and timer into one front-end fake. But the tests probably read `clock.now`, `timer.started`, `store.reads`, `automaton.steps` and `canvas.plans` all over the place. I'd rather keep those as plain recording types, drop their base classes and `override`, and add two thin adapters.

The first adapter is FakeFrontEnd. It holds references to the clock and the timer. The other is FakeModel, which forwards each model call to the right fake. The recorders stay as they are, and only the rig's wiring changes. Because the store no longer answers Common or CurrentScene itself, the adapter reads `store_.common` and `store_.current` directly. It reads `automaton_.alive`, `width` and `height` the same way.

The new front end has a single SetFrameInterval where the old timer had Start and Restart. I keep the two vectors by sending the first interval to `started` and every later one to `restarted`. In OnCreate, Tessel sets the interval after reading settings, so that call lands in `started`, and adapted intervals from AdaptTimer land in `restarted`. One edge case follows: if a test calls Create twice on the same rig, the second start interval now goes into `restarted`, where before it went into `started`. That probably needs a look in any test that recreates.

The front end's Present stays empty. In this rig Tessel still hands plans to the model's Present and PresentMonitors, and the canvas fake records them there, so nothing reaches the front end's Present. It needs `<span>` for its signature.

In FrameRig the member order matters because the adapters hold references. `front` has to follow `clock` and `timer`, `model` has to follow `automaton`, `store`, `scenes` and `canvas`, and `tessel` comes last so both exist when it is built. The benchmark's own still clock, idle timer and default-scene adapters go away on the other side, in favour of a shared bench host, so this header only has to satisfy the test rig.

The tests should pin down a few things. The first interval appears once in `started`, and later adaptations appear in `restarted`. Create reads settings exactly once through the model. A dying automaton triggers a new scene start and a new image set with the grid size. Single-screen frames land in `canvas.plans` and multi-monitor frames in `monitor_frames`. The existing assertions should keep passing as written, and that is the real check that the adapters forward faithfully.